The diff-snapshot test file no longer matches what the project's formatter produces. Some `make_workbook` calls with `SheetLayout` initializers are wrapped more tightly than the current style allows, so a formatting check, or anyone running the formatter, picks up spurious changes. I want the file's layout brought in line with the formatter's output so the style check stays clean and later diffs show only real edits. Test behaviour and expectations must not change.

Several tests build workbooks from braced `SheetLayout` initializers, and their line breaks suit a narrower column width than the formatter now uses. In `IdenticalSnapshotsDifferInNothing`, the first `SheetLayout{"S", ...}` has its name and initializers split across two lines, though they fit on one. In `CellChangesComeSheetBySheetInNameOrder`, both `a` and `b` put one sheet per line, aligned after `make_workbook({`. The project's column limit was probably widened in the formatter settings, which would explain why the formatter now joins these lines differently. That setting still needs a look before I rely on it.

I'd rather run the formatter over the file than re-wrap these spots by hand, so the result is exactly what the tool expects and later format checks report nothing. Under the new width, the two workbook definitions in the ordering test break after the `=`. The `b`, `B` and `A` sheets then wrap as two layouts on one line and one on the next. This is a layout-only change. The same sheets, cell coordinates, `IntCell` values, formulas, formats and merge ranges stay in the same order, so the semantics are untouched. Other files in the project probably get the same mechanical reflow, and they should be checked together so the tree is consistent.

No new test is needed. The existing tests have to build and pass exactly as before. In particular, `CellChangesComeSheetBySheetInNameOrder` must still expect the order "A", "B", "b", and the identical-snapshot test must still report no added sheets. Running the formatter a second time should produce no further edits.